The command-line tool handles Ctrl-C and SIGTERM cleanly, but closing the terminal (SIGHUP) kills it outright and leaves hidden temporary sheet files behind. Running under a file size limit (ulimit -f) has the same result: the signal ends the program in the middle of a write. Both cases should behave like the existing handling. A closed terminal should count as an interrupt. An oversized write should be reported as a failed write for that video, with its cause, and the older sheet should be kept. Separately, file names in error messages are printed raw, so control characters or bytes that are not UTF-8 can garble the terminal or make one name look like another.

Today installSignalHandlers routes SIGINT and SIGTERM to onInterrupt. The first signal sets g_stop so the running sheets finish and no new one starts. A second signal removes the hidden files and exits. SIGPIPE is already ignored so a closed stdout doesn't end a sheet partway. SIGHUP is left at its default, so a closed terminal kills the process without that cleanup. SIGXFSZ is also at its default: once a write crosses RLIMIT_FSIZE the kernel ends the program, and the ".part" temporaries stay on disk.

For SIGHUP the simplest fix is to register it with the same sigaction as the others. A closed terminal is the same kind of request to stop, and the two-step behaviour described in the comment above onInterrupt fits it. I'll update that comment to name SIGHUP.

SIGXFSZ needs different treatment. I could send it to onInterrupt too, but that would treat one video's oversized output as a request to stop the whole run, which is wrong. If the signal is ignored instead, the kernel makes the write fail with EFBIG. The write path then reports that like ENOSPC or EIO: it gives a readable cause, keeps the older sheet and removes the temporary. The other file now maps EFBIG to its own message, so this fits. I'll ignore the signal at the very top of main, before parsing the command line or loading the store, so no write in the process can be ended by it. Ignored dispositions survive exec. A test harness that forks the tool therefore has to reset SIGXFSZ to SIG_DFL before setting the limit, or it would prove nothing.

While I'm in main, several messages stream user-supplied paths straight to std::cerr: the store path, the output folder, the --name value, and the two colliding video names with their shared output. Any of these can hold escape sequences, newlines or invalid bytes. I'll pass each through terminalText, which escapes C0, DEL and C1 controls and non-UTF-8 bytes as "\xHH", "\n" and so on, and doubles backslashes so the output can't be mistaken for a different name. error.message() and the fixed Korean text stay as they are. The JobResult built after each job also gets its trailing fields filled in. Probably this carries the outcome's note through to the report, so a write failure's explanation reaches the user. I still need to check what the boolean field means before I set it to false.

For tests, the existing second-interrupt test should loop over SIGHUP as well as SIGINT and SIGTERM. It should expect exit 128 plus the signal and no hidden files. A new test should run the tool under a small RLIMIT_FSIZE with the default SIGXFSZ disposition. It should check that the tool is not ended by a signal, that the video is reported as failed with the cause, that an existing sheet keeps its earlier content, and that no hidden file is left in the folder. The report tests should pin terminalText on escape sequences, tabs and newlines, DEL, a C1 byte, a lone Latin-1 byte and a backslash, and should confirm that plain Hangul passes through unchanged.